The selected marker's note is always drawn at the position below a full page of list rows. When the current page has fewer rows than that, a gap opens between the last row and the note. The note should sit directly under the last row actually drawn.

Right now draw_note places its rect at list_row_centre_y(visible_rows), which is the slot just past a full page. On a short page, such as the last page of a list or a list with only a few markers, the rows end earlier and the note floats below empty space. The fix is to use the number of rows on the page instead. I take state.list_page.rows.length, clamp it to visible_rows, and pass that to list_row_centre_y. The length is probably unsigned, so I cast to std::int64_t for the comparison and then to int for the call.

I could index by the selected row, but the note is meant to sit under the list, not next to the selection, so row count is the right basis. Clamping keeps the current behaviour when a page is full or holds more than visible_rows. When there are zero rows the note would land at the first row slot. That probably never happens, since a note needs a selected marker. A test should check that the note's y matches the slot after the last drawn row for both full and partial pages.